When an analysis has a huge number of rows with patterns, the report draws one pattern chart for every one of those rows. The page becomes enormous and slow to open. Cap the drawn charts the same way long tables and chart series are capped. The caption should say how many of the rows' patterns are drawn, and the CSV should keep every row.

Today pattern_figure loops over every index in rows, which holds the analysis rows that have a pattern. For each one it appends a row_chart and checks po_pattern to decide whether the PO sentence goes in the caption. With many such rows the figure grows without bound. The shared shown_rows helper already decides which of n rows a page shows: all of them up to PAGE_ROWS, otherwise every k-th plus the last. The data tables and svg_chart use it too, so pattern charts should follow the same rule rather than a separate limit. I map the positions from shown_rows(rows.size()) back through rows into a drawn list, and draw only those. The with_po check then runs over drawn rows only, which is correct, since the caption describes what is drawn. Up to PAGE_ROWS rows nothing changes.

When drawn is shorter than rows, the caption adds a sentence saying "N of M rows' patterns drawn (every k-th)". The trailing note still says every row's samples are in the CSV link, and that part is unchanged. Tests should pin that the chart count equals shown_rows of the count of rows with a pattern, that the last row is kept, and that the caption sentence appears only above the limit.